The test sources no longer match the project's formatting rules, so every run of the formatter produces noise across the test files. Opening braces of classes and structs sit on the same line, long calls and parameter lists run past the column limit, and includes are in the wrong order. The test files need to be brought into line with the formatter's output, with no change to test behaviour, so that later real changes show up as clean, readable differences.

In the X11 list-width test, `#include <gtest/gtest.h>` comes after the Qt headers. The local `struct Caso` opens its brace on the same line. The `db::run` call that renames the taxpayer packs the connection and the SQL string onto one line. The range-for over cases puts two `Caso` initialisers on its first line. The other test files have the same patterns: inline class braces, `ASSERT_EQ ... << qPrintable(error)` chains that are too long, and one-line member functions that overflow. The style the formatter wants looks like this: type definitions put the brace on its own line, and arguments and parameters go one per line once a call is broken. Streamed messages wrap onto a continuation line, and binary operators lead the wrapped line. The gtest include probably sorts ahead of the Qt ones because `g` sorts before `Q` case-insensitively.

I am only reflowing whitespace and reordering includes, not rewording anything. The SQL literals, the case tables and the assertions must stay byte-for-byte equivalent. I keep the trailing comments in the `CasoUsuario` table, and they only get re-aligned. I won't add a new test, because the suite passing unchanged is the check. A second formatter pass over these files should also leave them untouched.